The operator and comparison tables are scattered and held in sync only by comments. How a grammar-tree leaf such as "div" or "<=" converts to an operator or comparison value is defined in one place. How that value prints in a configuration line is defined in another file, as bare arrays marked "ORDER operator_" and "ORDER vergleicher". The rule trace lines depend on a comment and a size check in the same way. If someone reorders or adds an enum value, the wrong text can appear silently. I want each value's texts kept together, with the build failing when a table falls out of enum order, and no visible behaviour change.

Today opt_wandler and ropt_wandler scan op_tabelle and rop_tabelle, which are arrays of text/value pairs, through nachschlagen. They return MODULO or GG when nothing matches. In a separate file, zeige_op and zeige_vergl index op_texte and vergl_texte by the enum's numeric value. So each operator is spelled in two places: once as leaf text ("div", "Div") and once as display text ("`div`"). Only the comments tie the display arrays to the enum order. regel_texte works the same way for the trace. Its static_assert checks only that the count matches regel::ENDE + 1. A swap of two rules would still compile and would print the wrong rule name.

What these tables really need is one row per enum value, naming the value it describes, and a compile-time check that the rows run in enum order. Indexing by static_cast then stays correct. I'll put a row type, symbol_row, in the shared header beside the enums. It holds the value, the display text and up to two leaf texts. Two slots are enough because DIV needs both "div" and "Div". operator_rows and comparison_rows live there as inline constexpr arrays, sized with common::count_of and checked with common::rows_in_order. Both the display code and the converters read from them. The rule table stays local to this file as rule_rows, with its own checked value column, and schreibe reads the text field of the indexed row.

I could keep the separate arrays and only strengthen the asserts. But the leaf lookup tables are keyed by text, not by enum order, so an order check doesn't fit them. Keeping them separate also leaves the operator's two spellings apart. Merging them is the point. A map keyed by text would also work for lookup, but a linear scan over five or six rows is fine and keeps everything constexpr.

The lookup has one trap. Unused leaf slots are empty string_views. The new leaf_value therefore has to skip empty slots, or an empty input text would match the first row with a spare slot (PLUS) instead of falling through. GG gets no leaf text at all. ">=" has always reached it only through the fallback, and I keep it that way, with a comment on the table saying so. The fallbacks stay MODULO for operators and GG for comparisons. Any unknown text still converts exactly as before. The display strings are copied unchanged, including the backquoted "`div`" and "`mod`", and so are all nineteen rule lines.

Elsewhere, the header needs array and common/enum_rows.hpp. The display file drops op_texte, vergl_texte and text_aus in favour of a row_text that takes the rows. It keeps the bounds check against the caller's __LINE__. The header comment that said "ORDER REGEL: indexes regel_texte" goes. I should also check that nothing else still refers to the old names.

A test should confirm the following. opt_wandler maps "+", "-", "*", "div", "Div" and "mod" to their values, and maps an unknown text and the empty text to MODULO. ropt_wandler maps each of the five named comparisons correctly, and maps ">=", the empty text and junk to GG. zeige_op and zeige_vergl print the same strings as before for every value. A traced run should still emit identical rule lines, including "-- (11' : leere Anweisungsfolge aufloesen)--" and the closing "-- (Ende der Auswertung)--".